The C++ sources do not follow one consistent layout. Some pointer-to-member declarations are spaced differently, some calls and signatures wrap at a narrow width, and one comment runs past the usual line length. The code should be reformatted to a single consistent style so formatting churn stops polluting future reviews.

In this file, split_fields writes its pointer-to-member parameters as `std::int64_t Value::*first`. The call in assemble_results that splits the book's SampledNode list into ids and batches wraps after the second argument, with the second member pointer aligned under the open parenthesis. The sibling sources have the same kind of drift. checked_column, first_later_than, select_time_window and select_most_recent wrap their parameters early. The EdgeExpansion comment has one overlong line and one short one. The cause is probably that the files were never run through one formatter at a common column limit.

I'll apply the wider limit and put a space after `::*` in member-pointer declarators. Where a call still doesn't fit, I'll break after the `=`, which is what the auto [ids, batches] binding gets. Nothing semantic may change: split_fields still fills firsts and seconds in one pass, and the sampled_nodes and sampled_batches keys are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.